The metafile reader carries some dead weight and repeats itself. The placeable header's checksum, the XOR of the ten words before it, is worked out separately by the code that writes the header and the code that reads it, so the two could drift apart and a header we write might then be refused when read back. The metafile data keeps a flag saying the size came from the placeable header, and a few accessors sit unused. The comment on the record walk also promises more than the loop does. Tidy this up without changing what the reader accepts or the sizes it reports.

Today `PlaceableHeader::write` fills in bytes 0 to 19, XORs those ten little-endian words and stores the result at offset 20. `readMetafile` runs the same loop over the file's first bytes and refuses with "the placeable header's checksum is wrong" when the sum does not match the word at offset 20. The logic is identical, but it lives in two places. Nothing forces the writer and the reader to agree, and a header that fails its own round trip would be an awkward bug to find.

I want one small helper next to `s16` that takes a pointer to the header and returns the XOR of its first ten words. The writer stores its result, and the reader compares it with the stored word. I'll keep it a free function over a raw pointer, not a method on `PlaceableHeader`, because the reader checks the sum before any `PlaceableHeader` exists. It only has the bytes at that point. The loop bound of 20 bytes stays exactly as it is, so both sides keep covering the same ten words.

In `readWindows`, the counter named `records_` reads like a member, and it sits awkwardly next to the `records` span. I'll call it `count`. The comment above the function claims the record chain "must end inside the file", but the loop never refuses anything. It just stops at a break and only refuses when it has counted no records at all. The comment should say that: records are counted up to the end-of-file record or up to the first one that does not fit. The behaviour itself does not change. Breaking out of the loop, taking the first `kSetWindowExt` for the window extent, and refusing "a metafile without records" all stay as they are.

`sizeFromPlaceable` is set in the placeable branch, and I don't think it is read anywhere. I'm removing it from `MetafileData`, and I still need to grep for readers before I rely on that. The same goes for the other small accessors I'm dropping: the metafile picture's `metafile()`, the renderer's `currentPosition()` and the plotter's `image()`. Each removal has to build cleanly across the whole project. I'm also adding a short comment on `forgetPicture` saying it drops the picture itself.

For tests, the most useful thing to pin down is the round trip. A header built with `PlaceableHeader::write` and put in front of valid records should come back from `readMetafile` with the same bounds and units per inch. Flipping any one byte from offset 4 to 19, or in the stored sum, should give the checksum refusal. The placeable path's display size should come out the same as before. A file whose first record does not fit should still be refused as having no records, and a file with trailing bytes after a valid end record should still be accepted.